The strategy chart can only be printed. There is no way to save it as a file in the chart language, and no way to load a chart that someone wrote by hand and score it exactly against perfect play. Users want `strategy --save` and a `chart` command that reads a chart file, scores it over every deal, and with `--hand` shows which line decides a deal and what it holds. Callers such as the strategy-chart benchmark have to keep compiling against the reworked chart result.

Right now make_strategy_chart(tallies, lines, 2) returns a StrategyChart. Its lines carry a pattern string, a key and a share, and it has a check with chart_pay, perfect_return() and chart_return(). The benchmark reads chart.check.chart_pay, chart.lines.size() and the two returns. To write a chart out and read one back, I am splitting the result into a ChartReport, declared in chart_report.h. It holds a parsed Chart (whose lines have words and a key) and a score (with the check and a per-line share). It also takes an identifier, probably because a saved chart has to name its game. Keeping a single flat struct would tie the parsed chart to the scoring numbers, and a hand-written chart comes with no shares at all. That is why the split goes this way rather than adding fields to StrategyChart.

In the benchmark, the label string already exists, so I build it once into id, pass it as the new argument, and read the counters through chart.chart.lines and chart.score.check. The coach build_chart and the coach table test need the same update, and build_chart now reads shares by index from report.score.share. The CLI gains the chart command and --hand, which takes five cards. The "given twice" checks therefore have to allow an option that takes several values. Tests should pin down that lines, cost_points and the coach's chart_return and perfect_return come out as before, and that five cards given to --hand are not reported as "given twice".